Document-level JavaScript entries are written into the PDF's JavaScript name tree in the order they were added, not sorted by name. A name tree's keys should be sorted, and the other name trees written here already are. Readers that rely on that order may mishandle or miss scripts.

SaveJavaScripts walks FJavaScripts twice. The first pass gives each entry a fresh object ID and writes its /S /JavaScript /JS object. The second pass writes the /Names array of literal name and reference pairs. Both passes use insertion order, so the keys come out unsorted whenever scripts were not added alphabetically. A name tree needs ascending keys.

I'll sort a local copy of the vector by Name using std::stable_sort and run both loops over that copy. That keeps FJavaScripts in the order the caller built it. Stable sorting keeps duplicate names in their original relative order, so the output stays deterministic. Both loops have to use the same copy, because the IDs are assigned to the copy's elements during the first loop and the array needs those IDs. The member vector won't get the IDs now, so I need to check that nothing later reads FJavaScripts' IDs. The comparison is operator< on Name, which is probably a byte-wise string compare. Whether that matches the order the other trees use still needs a look. A test should add scripts out of order and check that the /Names array lists them ascending, each with the reference to its own object.